Working out the per-block colour sum is slower than it has to be. Each bin's hue (a sine and cosine of its normalised frequency) is computed inside the same vectorised loop that builds the weighted red/green/blue sums. That makes one long serial dependency chain per bin. The result must stay the same, and the display pipeline should run faster.

Today weightedColourSum runs a single omp simd loop with a reduction. For each bin it calls displayColour on the frequency scaled by 4.5351473e-5 (about 1/22050) and adds magnitude times each channel into red, green and blue. displayColour evaluates the hue trig and then the colour from it, so each iteration carries one long chain of arithmetic. That chain limits how well the vectoriser and the out-of-order core can overlap work. I want to split the hue into its own simd pass. It writes sine and cosine into stack arrays of kBlock entries. The block size already bounds count, so the arrays fit. The reduction loop then calls a colour function that takes the precomputed hue. This needs displayHue and displayColourWithHue, taking a SineCosine, exposed next to displayColour, probably in the shared display maths. That is better than hand-tuning displayColour's internals, because the two short chains stay separate.

A test should check that, for count up to kBlock including zero and partial blocks, the sums match those from displayColour per bin. Frequencies near 0 and 22050 should be included.